Two rough edges in the command-line tool. First, when help text (whether the top-level `--help` or a command's `--help`) cannot be written to standard output, for example on a full disk or a closed pipe, the tool still exits with success. A script then believes the run worked. Second, passing a value to an on/off switch, such as `aplicar --confirmar=yes`, produces a misleading message about a missing value. Help that fails to print should exit the same way other output failures do. A switch given a value should say plainly that it takes none.

Today `main` prints usage or a command's option list and returns `Ok` unconditionally, so a write failure on stdout goes unnoticed. Other paths already treat an unwritable stdout as a failure: in the test data, "aplicar-simulado" against /dev/full expects exit code 3 and the "Não foi possível escrever na saída padrão" message. Help should follow the same rule. I'll have both help returns check `standardOutputFailure()`, report through `err` and return `Database`. A small lambda shared by the two spots avoids duplicating the check. Nothing is committed in that case, so the test's existing check for an unchanged history count still holds.

For the switch case, `Options::parse` currently takes the first quoted name from the parser's error text and always calls it a missing value. That is only true when the error text reports a missing value. When Qt reports an unexpected value after a switch, the message comes out wrong. I'll match the "Unexpected value after '...'" form first and answer "%1 não leva valor (use só %1)", then fall back to the missing-value wording. Matching Qt's English text is fragile, but the existing code already depends on that same text.

Tests: in `committedButOutputFailed`, add an "ajuda" row that runs `aplicar --help` with output sent to /dev/full. It should expect exit code 3 and the standard-output failure message. That test exercises the command-level help path. The top-level `--help` path gets the same lambda but no test of its own here. In `usageAndRules`, add `aplicar --confirmar=yes`, expecting exit code 2 and "--confirmar não leva valor" on stderr, so the new branch cannot silently fall back to the missing-value wording.